The engine is getting futility pruning, so that near the horizon it skips quiet moves in positions far below alpha. There is no way yet to tell from the strength bench whether this helps or costs games. I want the bench, when asked by row number, to play the engine with futility pruning against the same engine with it off, on the same budget, with each side getting the top seat in turn. These games must only run when asked for, so that the default run keeps its four rows and its cost.

Today level4Rows builds four rows: LEVEL4 against a random mover, against LEVEL1, against LEVEL3, and against itself on a tenth of the budget. The engine on the top side always plays with the full Limits. main clamps the optional ROW argument to 1..4, and when ROW is absent every row runs. So there is no way to make the top side play with different limits, and no row pits the engine against a version of itself with a feature off. The search is getting a futility switch on Limits, true by default, much like nullMove and reductions, so that what the pruning gains can be measured. The bench should do that measuring.

My plan is to copy `full` into a `plain` Limits with futility off. Each Row gets a pointer to the top side's limits and an `asked` flag. Then I add two rows, the full engine against plain and plain against full, both marked asked. The game calls take `*row.top` where they now take `full`. I use two rows and not one that swaps sides by itself, because the comment says the searching engine always sits on the top side, as in the window. Swapping which Limits sits on top keeps that rule and still cancels any bias from the side. The name column reads "first named", so the row name has to follow the seat. That is why one row says "no futility vs LEVEL4".

The skip test changes. With `only` set, every row except the one asked for is skipped, as before. With `only` zero, the rows marked asked are skipped, so the default run stays at the first four rows. Existing rows keep full on top and are not asked, so what they do is unchanged. The clamp in main goes up to 6. The usage comment at the top needs the two new rows too, as does the comment on level4Rows.

As for edge cases, `plain` copies `full`, so it keeps the same millis or nodes budget and the same stop pointer. Only futility differs, which is what a fair comparison needs. The tenth budget line printed at the start is not affected. The two new rows have a zero level, so they go through engineVsBottom, not the level branch. The level rows still pass `*row.top`, which is `full`, so they play the same as before. Because of the clamp, a ROW beyond 6 gives row 6, not an out-of-range index.

To check it, I run with no ROW and confirm that exactly the first four rows print. Then I run with ROW 5 and with ROW 6 and confirm that one line a game comes out under the right row name. It is worth checking that rows 5 and 6 differ with the same seeds, which shows that the futility flag reaches the search. A sanity case is to set plain's futility back to true for a moment. Row 5 should then behave like a mirror match with no edge to either side.